The stake calculator dialog learns whether the guide is speaking through a loose callback that may be empty. This differs from how other windows would be told, and an empty callback silently means "never busy". Its fault report for a failed calculation uses a hand-typed string, "frmStakeCalculator.Calculate", that can drift from the names used elsewhere. The dialog should take the guide's state directly, so its Calculate and Close buttons stay inert while the guide speaks. Its calculation fault should carry the project's shared, named tag for stake calculation.

Today StakeCalculatorDialog takes a std::function<bool()> called guideBusy and stores it. Both button handlers check `!guideBusy_ || !guideBusy_()` before running Calculate or accept. An unset function therefore lets the buttons always act, and every caller has to write its own lambda around the guide. Calculate wraps its work in guarded with the literal "frmStakeCalculator.Calculate". Other places are moving away from per-site strings, for example the dialog help table and the main window's start-up report. They are also moving away from busy lambdas, as in setHelpOwner and the guarded buttons of the card counting dialog.

I plan to have the constructor take a const guide::GuideState& and keep it as a reference member. Each handler then just asks guide_.busy(). I prefer this to keeping the callback and merely renaming it. The reference can't be empty, so the "no callback" case goes away. The header's comment can then say plainly that the buttons do nothing while the guide speaks. The cost is a lifetime rule: the guide state must outlive the dialog. For a modal dialog opened from the main window that probably holds, but each construction site still needs checking. The header swaps <functional> for the guide state include. The source file includes the fault tags header and passes fault_tag::StakeCalculation to guarded.

Every caller that built a lambda must now pass the guide state. Tests that constructed the dialog with an empty function need a real or fake GuideState. A test should pin down three behaviours. While the state reports busy, clicking Calculate leaves the output labels unchanged and Close leaves the dialog open. When it is idle, both buttons act. A forced calculation failure is reported under the StakeCalculation tag.